Building the output text spends time on every record because its three-character record-number column is produced as a separate short string and then copied into the line. We want that column written straight into the line being built, with identical output, to speed up large exports.

Today RecordNumberColumn formats the counter with std::to_chars into a small char buffer. It keeps at most the last three characters and returns a fresh std::u16string, left-padded with spaces to width 3. Every caller that assembles a line therefore gets a temporary string per record and copies it again. I will move the formatting into a function that appends to a caller's std::u16string. RecordNumberColumn then becomes a thin wrapper, so existing callers keep working unchanged. Instead of append(first, end) on a char range, I widen each digit with an explicit push_back of a char16_t. I think that is clearer, and some library implementations may build a temporary for the iterator-range append.

The truncation and padding rules must not move. A counter of 1000 or more still shows only its last three characters. A negative counter keeps its '-' only when its text fits within those three. The header declaration needs the new function, and the line builders probably should switch to it. Tests should check that appending to a non-empty line keeps its prefix. They should also check that the appended text matches RecordNumberColumn for 0, 7, 999, 1000, 12345 and a negative value.